The systemd end-to-end test where disabling one rule leaves the other forwarding adds its second rule with `--force` on a port that is actually free. Forcing does nothing there, so the test never checks what it seems to: that a port held by another program is caught by the real `ss` inside the namespace. The test should hold the port elsewhere and show that a plain add is refused with the occupied-port message and leaves the store untouched. It should then show that `add --force` with `--listen-host` succeeds and the rule really forwards.

Today the test takes a free port from FreePort and runs add with --force and no listen host. It then expects the Added banner and a RuleTable whose rows both read 0.0.0.0. Nothing occupies that port, so the occupied-port check never fires and --force changes nothing. Dropping the flag would leave the test just as green. The real check against a real ss in the namespace goes untested.

To exercise it, something has to hold the port for as long as the add runs. A listener on 0.0.0.0 or on 127.0.0.1 would also stop realm from binding, so the forced rule could never forward and ExpectForwards(second) would fail. I'll have the holder listen on 127.0.0.2 and point the rule at 127.0.0.1 with --listen-host. Both addresses sit on loopback, so the two binds can live side by side. The expected refusal suggests the check goes by port number, not by address, so it still trips even though the addresses differ. That is why only --force gets the rule in. realm then binds its own address beside the holder.

The support code needs a small RAII listener. It should bind a given IPv4 address and port inside the netns, keep the socket open until it is destroyed, and report bind or listen failures as a string. The test then asserts that this string is empty before going on. An error string fits how the other helpers in that file report problems, and it keeps a setup failure distinct from a product failure. Row and Added also have to print a listen host other than 0.0.0.0. I'll give each a defaulted listen_host parameter so every other caller stays as it is.

For the refusal, the test should pin status 1, an empty stdout, and the error's fixed parts. That means the "本地端口 N 已被占用" prefix with the 占用信息 header, and the closing hint about another port or --force. The ss text in between depends on the host, so I'll only require that it names 127.0.0.2:N. Comparing StoreText before and after makes sure a refused add writes nothing.

For the forced run, I'll reuse the same argument vector with --force inserted after "add", so it differs from the refused run by that one flag. The output must show 127.0.0.1 for the second rule and 0.0.0.0 for the first, and both ports must forward. The rest of the test then goes on to disable one rule, as it does today.